Writing local paths into the files table is slow on a first run, when the table is still empty. Every row is looked up and has its metadata updated before any insert happens, even though none of them can exist yet. First-run indexing should avoid this wasted work and give the same stored rows and ids as today.

Today upsertLocalPathRows opens a BEGIN IMMEDIATE transaction and always runs SelectPathRowIds, then UpdatePathMetadata, then InsertMissingPaths. Against an empty table the select finds nothing. The update then has no found ids to touch, so both passes cost time and achieve nothing. I'll check emptiness inside the transaction, so the answer matches the state the writes will see. When the table is empty I go straight to InsertMissingPaths. I still need to confirm that InsertMissingPaths treats the untouched entries in ids as missing, which the select would otherwise have left in place.

TableIsEmpty already exists, but it uses COUNT(*), which walks the whole table. Now that it runs on every upsert, I'll switch it to EXISTS(SELECT 1 FROM files), which stops at the first row; the check against 0 still means empty. If preparing or stepping fails, it returns false and the normal path runs, so a failure can't skip needed lookups. A test should check that a first run into an empty table gives the same rows and ids as the full path. It should also check that a second run over existing rows still finds them and updates their metadata.